The write settings on the setting panel (the ticks, system ID, channel, route and relays, frame values, device info, serial choices) exist only as the window's widgets. The engine builds its write commands by reading widget text by name, and fills read-back results straight into widget text. So whatever a widget shows is sent, even a frame byte length typed outside its range. The engine should hold these values itself and keep the panel's display in step with them. The window should only display the values and pass on the user's edits. Then the logic and its tests no longer depend on widget names or text.

Today the command builders take the View and ask it things like isChecked("chkSYID"), text("edtSYIDWrite"), text("cmbROUTNode" + n) and text("speFRAMByte"). They clear read-back fields with setText("edtReadN", ""). The click handlers take no arguments, so the engine has to ask the window what state a tick or a relay combo is now in. The profile format also carries its own lists of groups, channels, relay digits and rates, and its spin table names widgets with their ranges. The panel's truth is spread across widget text. A test can set speFRAMByte's text to "300" and see "F=300" go out.

I want the engine to own a SettingPanel (FPanel) and expose it read-only through panel(). Handlers receive the new value: chkSYIDClick(bool on), cmbROUTNodeChange(k, index), panelChoiceChanged, panelFrameChanged, systemIdEdited and deviceInfoEdited. The engine then never reads the window back. After each change a private panelChanged() pushes the panel out through a new optional EngineDeps::panelView. If it is null, nothing shows the panel and the engine still works. Code that changes the panel outside a handler, such as loading the settings file or a profile, goes through editPanel, so the display cannot drift from the model. I keep the View for the other controls (spbCommandTx and the like), since only the setting panel moves.

The builders switch to SettingPanel. They read tick(PanelTick::…), choiceText and relayText, frameValue and read(i).clear(). The relay chain rule stays as it is: relay 1 at "-" means no N= part, and a later "-" ends the list. The profile's spin table points at PanelFrame instead of widget names, and the item lists probably move with the panel. Tests should drive the user's edits through the handlers. One sets every item and checks the exact commands sent. One checks that a read clears read(1..20) and then fills them from replies. One checks that a write with nothing ticked sends nothing and leaves read(3) as it was.